In the simulator, the DDC/CI and HID entry points for reading a value, reading data and writing data each carry their own copy of the same checks and call setup. Each copy validates the buffer and size, builds the call and sends it through the pipeline. The copies already differ slightly in form, and any future fix to the checks has to be made in several places and could easily miss one. I want both links to go through one shared implementation of these reads and writes. Behaviour and return codes seen by callers must stay exactly the same.

Today DdcGetValue and HidGetValue each build a Call with their own Link, the GetValue op, the index or handle, and the code. Each runs it through Transact and copies c.value out when the result is usable and the pointer is non-null. DdcGetData and HidGetData each return DvErrInvalidParameter when the buffer is null with a non-zero size, and DvErrSizeMismatch when size exceeds kMaxTransfer. They then fill c.out and c.size and call Transact. DdcSetData and HidSetData do the same with c.in, and the HID one also sets c.option and takes the op from its caller. The only real differences are the link, the op and whether an option is passed. The DDC copy of the null check even has an extra pair of parentheses, which shows the copies drifting apart.

I plan to add three private helpers on Sim and declare them in the class next to Transact. ReadValue takes a link, target, code and value pointer. ReadData takes a link, target, code, buffer and size. WriteData takes a link, an op, target, code, buffer, size and option. Each wrapper then becomes a single call.

I keep the op as a parameter only on WriteData. HidSetData already passes through either SetData or SetDataNoCheckResult, while the reads always use one fixed op. I could fold all three into one generic function taking an op plus in and out pointers, but the read-value path writes back c.value and the data paths don't. That would mean branching on the op inside, which is harder to read than three small helpers. I also leave the set-value functions alone. They are outside this change, and their bodies differ from the others in whether an option is passed.

The order of the checks must not change. The null and size check comes before the size limit, so a null buffer with an oversized size still reports DvErrInvalidParameter. Both checks run before any Transact, so bad arguments never reach the pipeline. A size of exactly kMaxTransfer is still accepted, because the test is strictly greater-than.

DdcSetData passes 0 as the option. The old DDC write never set c.option, so this only matches if the Call default is 0. I need to check the Call definition and the brace initialisation before relying on that. HidSetData keeps its tail logic. With the unchecked op, any result other than DvErrFailed becomes DvOk. The helper returns the raw Transact result, so that mapping stays in the wrapper.

Tests should check, for both links, three things. First, a null buffer with a non-zero size gives DvErrInvalidParameter. Second, kMaxTransfer plus one gives DvErrSizeMismatch while kMaxTransfer itself goes through. Third, a null buffer with size 0 reaches Transact. Get-value tests should check that a null value pointer is tolerated and that the value is copied only on a usable result. HID write tests should cover the unchecked op: DvErrFailed passes through, while other errors become DvOk. A DDC write test should check that the device sees option 0.